Typing into a box that shows a whole number does not replace it. Counts such as "60" months, a "0" not yet given, or a port or time-out are added to instead, so "60" plus 72 becomes "6072". The same happens when a pick hands a box the focus and only then writes its figure. Enter on a focused button does nothing either. Whole-number boxes should be typed over like amounts. Text such as "AB12" or names should keep the caret after them, and Enter should press a focused button.

Today GiveSharedKeys treats a box as a number box only when its entry rules keep it to figures or when it shows an amount like "0.00" or "1,895.50". A box showing "60" or "0" matches neither, so the caret lands after the text and typing appends. Adding whole numbers to the pattern for every box is wrong, though. In a text field, whole numbers are probably stock numbers and zip codes, and those should keep the caret. So I decide by what the bound field holds. A numeric field type always counts. A text field counts if its declared default is a figure. Otherwise a text field counts only on an amount or a bare zero. Frozen grid columns also need a look, because the hidden-column check is per view.

I also need to select a figure the program writes after it gives a box the focus. That covers a queued write and a save that rewrites the same value. Once the user types in the box, this stops. The header should say so, and should note that Enter presses a focused button. The tests need "60", "0", "112,000", "-5" and "12.5%" to be typed over, and "AB12" and "SMITH" to be appended to. They should do this both by focus and by click, cover the late-fill cases, and check that a typed-in box stays unselected.